When the bimonthly generation window runs, the name it records for whoever started the run is the system login, not the suite's user passed as the second launch argument. An unconfirmed publish leaves a journal behind, and the later recovery and the "diagnostico" report (for example, on a held lock) use it to say who started the run and where. On shared machines the login does not identify the person. The record should read "<suite user> no computador <host name>" so operators can tell who started the run.

The window's run writes a `who` string into what it leaves behind: the run lock and, when a publish cannot be confirmed, the publish journal in folder D. The diagnostic side already reports a lock holder as "ana no computador PREFEITURA-01", so the format is "<user> no computador <host>". The window probably fills the user part from the system login because it has no suite user to use. The fix is to give the window the suite user from launch argument 2, through a setter such as `setSuiteUser`, and have its run build `who` from that user and `QSysInfo::machineHostName()`. How `main` passes the argument through still needs a look.

To test this I need a journal that stays on disk after the run. A journal only stays when the publish cannot be confirmed. On POSIX, `atomic_file_detail::folderSyncCall` can be swapped for a function that returns EIO for any folder whose path contains "/saida" and 0 for all others. The publish then fails to confirm only at the output folder, while folder D still syncs and its journal is written. On Windows that hook is not used, so the test skips there. The run shows an error dialog, so I wrap the click in a `MessageRecorder` so no modal box blocks the test. I restore the real sync function right after the click, before any assertion can stop the test early.

The test sets the user to "MARIA", fills the window and clicks generate. It then reads `PublishJournal` from folder D and expects `who` to equal "MARIA no computador <host name>". Finally it checks that `recoverPublish` on that folder returns `Completed`, so the journal the window leaves is one recovery can finish and does not depend on who wrote it.